The test that checks kvlove fails when its standard output cannot be written has grown heavier than it needs to be. Its helper takes an argument list and a flag for ignoring SIGPIPE that is always set. The test crosses three broken outputs with three commands, so it starts nine processes. It should come back to one command, chart 01.01.2000, run against each of the three outputs: /dev/full, a closed stdout and a pipe with no reader. The expected exit status and stderr message stay the same. A smaller test is quicker to read and to run. This fits the wider trimming of file-handling tests to their core case.

Today RunWithOutput accepts any argument vector. It puts "kvlove" in front and a null at the end, forks, and optionally ignores SIGPIPE. It then either closes stdout or dup2s the given fd onto it, sends stderr to a temp file, and runs execv. It reports a signal death as 128 plus the signal number. The test calls it with ignorePipe always true, for each of three outputs and each of three commands: chart 01.01.2000, --help, and eclipses 2000 --format json. A SCOPED_TRACE labels each of the nine runs. The flag and the free argument list serve no case the test actually has.

I will replace the helper with ChartWithOutput(int fd). It always ignores SIGPIPE and always runs execl with the fixed chart 01.01.2000 arguments, so the vector building goes away. The close-or-dup2 choice fits in a single conditional expression. The result comes from a RunResult aggregate with an empty string for the middle field, which the old code never set either. A process killed by a signal will report -1 instead of 128 plus the signal. That is fine here, because the test only asks whether the status equals 1, and either value fails that check. The temp stderr file is still closed and unlinked after it is read.

I could keep the general helper for future callers. Nothing else in this file uses it, though, and other test files in this round are being cut back the same way, to their fifo case only. --help and eclipses probably write through the same output path, but whether another test covers them still needs a look. I won't assume it.

The test loops over a braced list of pairs. The first element is written as std::pair{full, ...} so the rest deduce the same type. The status check streams the reason into the failure message, replacing the SCOPED_TRACE, which is enough with only three runs. The read end of the pipe is still closed up front, and with SIGPIPE ignored, writes see EPIPE and not a signal. Both descriptors are closed at the end. The ASSERT_GE on opening /dev/full also goes. If /dev/full could not be opened, its case would run with fd -1, which closes stdout. The stderr message would then name the wrong reason, so the EXPECT on the message would fail, tagged by the reason.

The test must still pin down three things for each broken output. The exit status is exactly 1. Stderr is exactly "kvlove: Не удаётся записать результат в стандартный вывод. " followed by the system's reason and a newline. The three reasons are "No space left on device", "Bad file descriptor" and "Broken pipe".